On the command line, a port given as tcp://HOST:PORT should name a LocoNet server, and it should not be held to COM-port numbers or baud-rate limits. When the address is malformed, the user should get a clear reason. Choosing the Tandemo/Centrova unit over TCP should be refused with an explanation, because its text dialogue needs a serial line.

PortSettingProblem treats every port text as a COM port. It parses a number, rejects anything below 1, and for the serial interface rejects any port other than COM1 or COM2, so a tcp:// text is held to the same rules. I'm adding an early branch: when the port text is a TCP port text, only TcpPortProblem applies. That function reports an address problem from the TCP address reader, or refuses the Tandemo/Centrova kind. Every other interface passes, and the baud setting is left alone. Doing it there, and not in each caller, keeps the CLI and the options window's Confirm in agreement.

The CLI test pins three cases. First, the serial interface with a bracketed IPv6 address passes and keeps interface 1 and 115200 baud, with no COM1/COM2 complaint. Second, a tcp host with tandemo gets the serial-only message. Third, an unbracketed IPv6 address yields the "eckige Klammern" reason. The info output also needs a look so that it doesn't print a rate for TCP.